When the company SSN check fails as focus leaves the field, a modal information box appears and swallows the keys the user keeps typing into the next field. The message should still appear, but typing must carry on into the window the user works in.

Today TJOVMessagesDefault only offers ShowMessage and AskQuestion, and both go through AskMsg, which shows the dialog modally and returns the answer. A check that runs when focus leaves a field, like CheckCompanySSN in the finding wizard, pops that modal box mid-typing, so the next keystrokes land on its buttons instead of the next field. I give the handler interface a ShowNotice whose default falls back to ShowMessage, so other handlers keep working. The default dialog handler overrides it with a box that is not modal and does not take focus.

I hold the open notice in a QPointer member so a second notice closes the first. The pointer also goes null by itself once WA_DeleteOnClose deletes the box. The owner is the active modal widget if there is one, because a modal window would otherwise block the box. I reactivate the typing window in case the window system activates the new window anyway. A test should check that focus stays put and that a repeated notice replaces the old one.